The test helper that builds crafted disc images can only write bare ISO 9660 directory records, so the tests cannot build a disc whose records carry Rock Ridge system-use entries. That includes the root's SP entry on its "." record. Tests need such discs to check how the directory reader treats Rock Ridge data on imported sessions, such as modes and device numbers.

Today TCraftedDisc::Record fills a TDirectoryRecord with only the extent, length, date, flags and identifier, then copies its bytes into the directory sector being filled. Dots writes "." and ".." through it, so nothing can carry system use. To test the reader's Rock Ridge handling (PX modes, the PN device entry, SP on the root) I need records with entries in them. The simplest way is to give Record an optional system-use byte vector that goes into r.SystemUse. I will pass it by value with an empty default so existing callers stay unchanged, and move it in. Dots gets the same kind of optional argument, but only for the "." record, since only the root's "." holds SP. Its ".." stays bare.

One edge case is padding. ISO 9660 wants the system-use area to end on an even offset. Rather than making every test count bytes, I will pad an odd-length vector with a zero byte. I assume the record serialiser handles the identifier padding itself, and that still needs a look. A test should pin down that a root with SP on "." and entries on a file record reads back with the Rock Ridge fields applied.